On the layout pages, edge numbers are always drawn at the font size set in the settings, whatever the size of the side or face they label. On short sides or small, thin faces the digits spill past the ends of the side and into the rest of the face, so neighbouring numbers overlap and can't be read. Numbers should shrink where their side or face is too small to hold them at the set size, so that no two run into each other. The set size stays the upper limit and is kept wherever there is room. This should work with both the original stroke font and the normal font.

Right now drawNumber takes the number and the two ends of a placed side. It finds the side's length, direction and midpoint and works out an escapement angle. Then it draws the digits at a height taken straight from settings.edgeIdFontSize. For the system font that height is edgeIdFontSize times kMmPerPoint, scaled by device.upm. For the stroke font it uses a hard-coded factor, 0.2822222222222222, which is 0.8 of kMmPerPoint. Nothing about the side's length or the face it borders affects the size, and that is why numbers on tiny faces overflow.

I want one height in millimetres for each number, limited by three things. The first is the font setting, edgeIdFontSize times kMmPerPoint. The second is the side length: a digit is about 0.6 of the height wide, so a number with d digits is about 0.6·d·height wide. Letting it fill at most 0.8 of the side gives a limit of side·0.8 / (0.6·d). The third is the face, because numbers on different sides of a narrow face lie beside their sides and can meet in the middle. I cap the height at 0.9 of the face's inradius. The result is the smallest of the three, floored at zero. If the height comes out at zero, drawNumber returns early and draws nothing, and it already does the same for a zero-length side. The stroke-font path then uses heightMm times 0.8, which equals the old constant whenever the font limit is the one that applies. That keeps the output the same on roomy faces, and the font path uses heightMm directly.

For the inradius I use twice the polygon's area over its perimeter. That is exact for tangential polygons and close enough for anything else. Finding the true largest inscribed circle would mean a medial-axis or an optimisation step, which is far too much work for label sizing. The shoelace sum gives a signed doubled area, so I take the absolute value and the winding direction doesn't matter. If the perimeter is zero the radius is zero, so degenerate faces draw no number instead of dividing by zero.

The inradius depends on the face, not the side, so drawLayoutPage should measure it once per face. I also only want to measure it when the face actually carries a numbered side. I keep a sentinel of -1 and fill it the first time a side has a number of zero or more. The face polygon comes from layout.facePolygon(*face). I still need to check that it gives millimetre coordinates in the same frame as layout.local, so the inradius and the side lengths are in matching units. That doesn't matter for rotation and translation, because piece.onPage is presumably rigid, but it matters for scale. If piece.onPage ever scales, these two measurements would disagree.

Other places that call drawNumber, if there are any, need the new inradius argument. I should search for them. I also need includes for std::min over an initializer list and for std::vector.

Tests should check three things. First, on a large face with long sides the height equals edgeIdFontSize·kMmPerPoint, for both font paths. Second, a short side with a multi-digit number shrinks the height in proportion to the side length and inversely to the digit count. Third, a thin sliver face limits the height to 0.9 of its area-over-perimeter radius. I should also test that a degenerate face draws nothing and that faceInradiusMm gives the same result for clockwise and anticlockwise polygons. A unit square should give 0.5 and a 3-4-5 triangle should give 1.